In console setup, checking a service's client ID and secret against its token endpoint blocks silently until the answer or the timeout comes back. Nothing shows that it is still working, and Ctrl+C ends the whole setup instead of just giving up on that check. On a terminal, the check line should show how long the check has been running. Ctrl+C during a check should stop only that check and count it as not checked. The user should then be asked whether to save those credentials anyway, as happens after a failed check.

Right now `run` prints the "Checking the … client ID and secret" line itself. It calls `checkAppCredentials` with only the service key, ID and secret, then prints the outcome name and message after the call returns. During the wait there is no feedback, and SIGINT is whatever the process default is. I want the check to own its whole line, so that on a terminal it can redraw the running time in place. For that it needs the service's `setupName` and the client name, so the signature changes to take `clientName`, the catalog `Service` and the `ServiceCredential`. Whether to redraw depends on the caller: piped output must get a plain line, not carriage-return redraws. That becomes `setProgressOnTerminal`, which defaults to false.

For Ctrl+C, a scoped SIGINT-to-flag catcher around the wait is better than a global handler. It puts the previous handling back afterwards, so Ctrl+C at a prompt still behaves as before. The stopped check returns NotChecked, but an ordinary NotChecked (for example, a service with no endpoint) should not prompt. So I keep `m_checkStopped` as a member, and `run` asks "save anyway" only when the check failed or was stopped. Tests should pin down both cases: an interrupted check prompts and honours a "no" answer, while piped output gets no progress redraws.